The monitor's core class still carries its old MFC-dialog name, CTallyvoltDlg, from "monitor/TallyvoltDlg.h", and lives in the global namespace. That is misleading now that the class is a portable monitor driven through fakes and platform adapters. It should be a plainly named type inside the tallyvolt namespace, and every test, fuzz target and benchmark should use the new name.

Today, this report test and the others (setters, placement, log, sampling, the Windows dialog test, the fuzz target and the sample benchmark) include "monitor/TallyvoltDlg.h" and construct CTallyvoltDlg, the benchmark from real readers and the rest from the fake services. The name suggests a Windows dialog class, but the class computes figures, writes logs and drives a window and tray through adapters. The real dialog is probably the separate win::MonitorDialog. The class also sits outside the tallyvolt namespace, unlike everything around it. ApplySettings already lives in tallyvolt, yet it takes a CTallyvoltDlg&.

I am renaming the class to tallyvolt::Monitor and its header to "monitor/Monitor.h". I am keeping the local variable name dlg in the callers so the test bodies stay unchanged. The MFC-style handler names go as well: OnTimer becomes Timer and OnUpdateButton becomes UpdatePressed. That means the sampling test, and probably the Windows dialog code, need updating, and I still need to check every other call site. Behaviour must not change at all. In this file, the existing checks that the recomputed figures match the monitor's own stop footers, for every format, should pass untouched, and that is what pins down the rename.